The fuzz harness for the hint and caption string helpers writes each check and its abort on a single line. The project style puts the statement body of an if on its own line. The harness should follow that style so that it reads consistently, with its behaviour unchanged.

The fuzzer entry point reads a hint string of up to 400 characters and splits it with SplitHintLines. It checks that no line holds a CR or LF, that the total of line lengths does not exceed the hint size, and that no caption from SplitHintLine holds a colon. It then checks that SplitShortcut and HidePrefix never grow a caption of up to 100 characters. Every one of these checks is written as a one-line `if (...) std::abort();`. That is the only problem: it breaks the formatting rule of putting the body on its own line. A one-line if also makes it hard to set a breakpoint on the abort itself.

I will only move each `std::abort()` onto an indented line of its own. Conditions and limits stay exactly as they are, and I am not adding braces, to keep the edit small. This is formatting only, so no new test is needed. The fuzzer should still build and run as before. Other harnesses probably need the same treatment, and I should look at them too.